The message reader gets a number of real-world mails wrong. Mail with old Mac line ends (lone CR) or a leading UTF-8 byte-order mark loses its headers. A message with no blank line is treated as all header, even when it plainly starts with body text. RFC 2231 boundaries and charsets are ignored. Forwarded messages, including digest entries and ones sent in Base64, never give up their text. UTF-8 addresses are not converted to ANSI. Deeply nested parts are silently dropped after a low limit. These messages should read correctly, and whatever the reader leaves out should be reported to the user.

Today `WithCrLfLineEnds` looks only for LF, so a lone CR never ends a line. An old Mac message arrives as one long line, and no header can be found in it. A byte-order mark in front of the first field hides that field too, because the name no longer starts the line. I'll make CR LF, lone LF and lone CR each become CR LF. `ParseMessage` will drop a leading EF BB BF before anything else reads the bytes.

`SplitEntity` looks for "\r\n\r\n", and when it finds none it treats the whole text as header. A letter that starts "Dear Sir," therefore has no body, and a header block glued to its body swallows the body. I'll walk the text line by line instead. The block ends at the first empty line, which belongs to neither part. It also ends at the first line that cannot stand in a header, and that line begins the body. A line can stand in a header if it is a continuation (leading blank), an mbox "From " line, or a name made of printable characters up to a colon. That test rejects "Subject x". The existing test that feeds "Subject x" as a header line has to drop it, since that line would now start the body.

Boundaries and charsets are read with `FindParameter` alone, so `boundary*0`/`boundary*1*` and `charset*=utf-8''` are never seen. `ExtendedParameterText` already gathers RFC 2231 segments, but it converts the result to ANSI straight away. That is wrong for a boundary, which must be compared as raw bytes. I'll split it into a step that returns the charset and the bytes. On top of that step sit two readers: one returns the bytes as given, for boundaries and charset names, and one converts to ANSI, for file names, as `ParameterText` does now. Addresses in `FirstMailbox` should go through `UndeclaredTextToAnsi` just as names do.

`PartReader::Read` recurses once per level, and the `kMaxPartDepth` cap of 32 silently drops whatever lies deeper. I'll raise the cap and stop recursing. I'll keep a stack of pending parts and push children in reverse so they are read depth first in the order they stand. That way depth costs no machine stack, and the cap only has to bound rescans per byte. When the cap is reached I'll add one warning, once, to a new `warnings` member of `Message`. The host has to forward those warnings through `session.warn`. `Read` will now take the whole CR LF text and split it itself, so the top level is handled like any other part.

A message/rfc822 part currently just goes to `ReadLeaf`, so its text is never found. I'll still call `ReadLeaf` on it, so that one carrying a file name stays an attachment, and then push its body as a new part. If the body arrives in Base64 or quoted-printable, I'll decode it and normalise its line ends first. Pending parts are string_views, so the decoded strings need storage whose elements never move; a deque gives that. Inside multipart/digest, a part without a readable type defaults to message/rfc822 rather than text/plain. `ContentInfoOf` therefore needs to be told the default, and each pending part carries whether it came from a digest.

Tests should pin several cases. A glued header block must end at the first non-header line. A body-only message must have an empty subject. An mbox "From " line must not end the header block. Lone CRs and a BOM must parse, and a UTF-8 address must become ANSI. A continued, encoded boundary and a `charset*` must both work. Digest entries must yield the inner text rather than the headers, while an untyped part in multipart/mixed stays plain text. A Base64 forwarded message must yield its text. Nesting past the cap must produce exactly one warning.